Planar 4:2:0 pictures can only be converted to RGB32 by a fast row kernel. There is no fixed-point path to RGB24, and no fast way to widen RGB24 rows to RGB32. Both are wanted with SSE2 and AVX2 speedups, and the results must match the plain reference byte for byte at every width.

The kernel table struct holds one function pointer per row operation. Each pointer defaults to the plain C version, and the builder overrides it by instruction set. Today it has an i420ToRgb32 entry but nothing for planar to RGB24 or for RGB24 to RGB32. I am adding i420ToRgb24 and rgb24ToRgb32 entries that default to I420ToRgb24Row_C and Rgb24ToRgb32Row_C, and pulling in the header that declares the RGB24/RGB32 row types. In the builder, the existing I420ToRgb32Any wrapper hardcodes 4 bytes per pixel when it hands the leftover to Rest. Rather than copy it, I am generalising it to take the pixel size as a template parameter and an explicit Rest. The RGB24 to RGB32 row gets its own small wrapper. The AVX2 builds chain to SSE2 and then to C, as i420ToRgb32 already does.

The edge cases are tails that are not a multiple of the block, and odd widths, where the last pixel uses the chroma entry after the last full pair. The tests should cover every width from 1 to 70 plus 720 and some random widths, checking exact bytes and the buffer guards. The RGB32 destinations should start non-zero so that an unwritten fourth byte shows up. The test over every chroma pair should also cover RGB24.